Replacing a file's content whole with SetContent can destroy the existing data. If opening fails partway, or the disk fills up, or a flush fails, the caller is left with a damaged file. The old file should stay exactly as it was unless the new content fully takes its place. Its mode, any symbolic link and other openers' locks must be respected. The error should say which step failed.

Today SetContent opens the file in place with FO_CREATE_IF_NOT_FOUND | FO_OVERWRITE, then writes and sizes it. Writing before sizing avoids a full-length file with a zero tail. It still overwrites the old bytes in place, so a write that fails midway leaves a mix of new and old content. A caller such as WriteBagToFileInXML responds by deleting the file, which loses the original entirely. I want the replacement to be all-or-nothing. The new bytes go into a hidden file beside the target, which is flushed, given the old mode (and owner, where the caller may) and renamed over the target. That work belongs in the platform layer as ReplaceContent. VFile wraps its result with WrapFileError, using the failedStep it reports.

Symbolic links must be followed so that the link survives. Special files must be refused rather than renamed over. The old file has to be opened read-write and flocked, so an unwritable or held file is refused. Once replacement is atomic, WriteBagToFileInXML should stop deleting the file on error. The tests should fault each step: open, pwrite, fchmod, fsync, rename and flock. Each case should check the error code, that the old content and mode are unchanged, and that no leftover file remains. A separate test should check that the mode survives the umask, that a link stays a link, and that a locked file is refused.